Exported Shorts need a test that proves each cut in the file holds exactly the frames the player shows over that cut, each at the right time on the Short's line, and exactly the sound of its stretch. This has to hold at both 30 and 29.97 fps, and for cut edges on and off the frame grid. Without it, the video can drift against the subtitles one cut after another and nothing would catch it.

The test clip helpers cannot make or read such footage yet. They need a fractional frame rate, more numbered frames than 10 bits allow, and sound whose timing can be measured. They also need a way to read every frame's number with its shown time, and to find the times of clicks in the sound.

Right now `numbered` takes an integer fps and a key interval. It always draws ten bars, so it can count only to 1023, and it always lays a 440 Hz sine under the picture. At 30 fps a 56 s clip runs past 1023 frames, and "30000/1001" is not an int. A steady tone also says nothing about where a cut's sound begins. So I am adding an overload that takes a `Numbering` struct with a rate string, a key interval, a bit count, and a clicks switch. Clicks are a short burst every 0.1 s from time 0. The old signature stays and forwards to the new one, so existing callers are unchanged. `numberOf` gets a `bits` parameter that defaults to 10, which keeps its current behaviour.

On the reading side, `shownFrames` pairs each decoded frame's number with its best-effort timestamp. Decoding has to use passthrough timing so that no frames are dropped or duplicated. `soundOf` decodes the audio to mono floats, and `clicksIn` finds where each click starts. The export test can then compare frame runs and click times against the cut arithmetic and the subtitle starts. It needs to cover out-of-order cuts, cuts off the frame grid, and both rates.